Splitting a large CSV file spends much of its time copying text. Every line read from the input file is copied byte by byte into a string before the reader ever looks at it. Most lines are only scanned for a key field and passed on, so that copy is wasted work. I want lines handed out without that copy.

Behaviour must not change. A line still ends at a line feed, and a carriage return before it is kept. A final line without a line feed still counts. Read failures are still reported. Lines longer than any internal chunk still come back whole. The reader must still be able to look at both the current and the next line at once.

Today `InputFile` owns a fixed buffer of `kChunkSize` bytes. `readLine` clears the caller's string and searches for a line feed with `memchr`. It appends bytes to the string until it finds one, calling `refill()` whenever the buffer runs dry. `refill()` always reads a fresh chunk to the start of the buffer. `CSVReader` keeps `currentLine` and `nextLine` as strings and swaps them on each `next()`. So each byte is copied once more, and a line that crosses a chunk boundary is pieced together inside the string.

I want `readLine` to return a `std::string_view` straight into the buffer. For that to work, a partial line must survive a refill. So `refill` has to move the unread bytes to the front and read in behind them. When a single line fills the whole buffer, `refill` has to allocate a buffer twice the size, so the buffer needs a capacity that can grow. The harder part is that `CSVReader` holds two lines at once. When it reads `nextLine`, the `currentLine` view must stay valid even if the buffer moves. I could use two buffers or go back to copying every line. Instead, the caller passes in the previously returned view. If that view points into the buffer, `refill` copies it into one spare string and points the view there. Most lines never straddle a refill, so the copy is rare.

Edge cases: calling `memchr` on zero bytes; a final line without a line feed; failure still returning an empty view; and checking whether the held view lies inside the buffer before the buffer is replaced. `CSVReader` needs string_view members, `getLine` has to build a string, and `headLine` must be copied out. `countFields` needs a string_view overload. Tests should cover lines that straddle a chunk boundary, a line several times longer than `kChunkSize`, and `currentLine` staying correct when reading the next line forces a refill. They should also cover kept carriage returns, an empty file, and a last line without a line feed.